The pick lists in the notice values offer entries whose placeholders are not filled in yet. The user then sees and can choose broken text such as "od 13:30 do  hodin." or ", info@…" without the firm's name. An entry that names a value which is still empty should not be offered. It should appear as soon as that value is given, so that nobody prints a half-finished sentence.

Today ReExpand passes the whole FTemp text of a field through fPainter->EqualizeTextValue in one call. It normalizes the line breaks, splits the result on kCrLf, and turns empty lines into kNic. The substitution fills each placeholder or leaves it empty, so an entry that names a missing value still expands to a non-empty line with gaps in it. That line looks like a real choice. I need to decide each entry on its own, before it is expanded.

I will split FTemp into entries first. For each one I scan the %CODE% placeholders with a static QRegularExpression and test each value by expanding " %CODE% " alone and trimming. This mirrors the way CheckStoringState already tests single codes. If any value is blank, the entry becomes an empty string, so the existing loop turns it into kNic and it keeps its place. That matters because positions index into Items. Complete entries are expanded and split as before, because one entry may still produce several lines.

A test should fill only the date and the time and check the following:
- "v 13:30 hodin" is offered.
- "do  hodin" is not offered.
- No item starts with ", ".
- After the second time is set, "od 13:30 do 14:00 hodin" appears.